Two problems with drawing surfaces. First, text printed a second time in the back colour on an image surface does not fully disappear, because its anti-aliased edges leave a fringe. Blinking text and rubber bands depend on a redraw in the back colour erasing without a trace. Second, printing needs a black-and-white mode in which every colour, text included, comes out black. Strokes drawn in the back colour must still leave their gaps, so that erasures and breaks survive on paper.

Today the painter-based surface turns a colour number into a device colour in three separate places: penFor, filledBox and wide points each call toQColor(resolve(colour)). drawText instead uses toQColor(foreColour()). The image surface's markers path does its own toQRgb(resolve(colour)). None of these can apply a rule to colours as a whole. So I'll put one helper, deviceRgb, on PainterSurface and route every drawing path through it. When a monochrome flag is set, deviceRgb maps any resolved colour whose RGB differs from the back colour's to black. The back colour itself stays as it is, so erasing still erases. The comparison is on RGB rather than colour number, because two numbers may resolve to the same colour. Text passes -1 so that it goes through the same resolve as everything else, which probably yields the fore colour.

For the fringe: the image surface already turns off Antialiasing, but text is still smoothed. I'll turn off TextAntialiasing on its painter. Because a hint alone may not be honoured by every font engine, drawText will also set QFont::NoAntialias on a copy of the font whenever the painter lacks the hint. A printer painter that keeps anti-aliasing keeps smooth text. The metrics are still taken from font(), and the style strategy should not change them.

The header needs the flag, setters and deviceRgb as a protected member so that ImageSurface::markers can use it. Tests should check two things. First, text and an arc drawn in a colour, then drawn again in the back colour, leave zero ink. Second, on a monochrome printer sheet, a coloured line prints black while a white segment over it stays white. Text printed in a palette colour should leave no non-grey pixels.